Vegetation choice today draws only from a MersenneTwister. The world view code has its own random sequence, a ViewRandom, and cannot use it to pick plant models, scales and rotations for a vegetation key. Vegetation placed from the view therefore either needs a separate generator or disturbs another sequence. The view should be able to call ChooseModels with its own ViewRandom and get the same selection behaviour as the MersenneTwister path: the same spawn-chance test, scale range and rotation range, and an empty result for unmapped keys.

ChooseModels looks up the key in m_mappings and resolves the configuration. Then it walks the models, skipping null ones. For each model it rolls a float in [0, 1) and keeps the model only when GetSpawnChance() >= roll. For kept models it draws a scale between GetScaleMin() and GetScaleMax() and a rotation between 0 and kTwoPi. Every draw goes through RandomFloat on a MersenneTwister, so the lookup and selection logic is tied to that one generator type.

I don't want to copy the whole body into a second overload, because the two copies would drift apart. A virtual random interface would mean changing MersenneTwister or wrapping it. Instead I'll move the body into a private template, Choose, that takes a draw callable of the form (min, max) -> float. Both public overloads become one-line lambdas: one calls RandomFloat(random, a, b), the other calls random.Float(a, b). The template is only instantiated inside this source file, so declaring it in the header and defining it here is fine. The header needs a forward declaration of ViewRandom, and this file includes the ViewRandom header.

The order and number of draws must stay the same. Each non-null model costs one roll, and each kept model costs two more. Null models and unmapped keys consume nothing. I should check that ViewRandom::Float has the same half-open or closed range as RandomFloat, because the chance comparison depends on it. A test should seed both generators and check that an unmapped key returns an empty result. It should also check that a chance of 1 always spawns, and that scales and rotations stay within their bounds for the ViewRandom overload.